The company naming page's result list shows each candidate only as short column cells. Users cannot see a name's full breakdown (readings, meanings, how its star rating was worked out, warnings) without it being cut off. A read-only detail pane beside the list, showing the selected row in full, is wanted.

Right now mainWindowLayout gives the whole resultListWidth(width) to the result list, which the comment I'm adding describes as W-20. A detail pane on the company page has to take its width from that same strip, so the layout needs to split it. I give the pane a quarter of the shared width, which is shared / 4. The list gets the remainder minus kDetailGap, clamped at zero so that a very narrow window never produces a negative width. I considered a fixed-width pane, but that would starve the list on small windows. Using a proportional split keeps both usable. The new MainWindowLayout field, bodyDetailWidth, and the gap constant probably need adding in the header.

On the page, applyLayout places the pane right of the list at the list's height. The column widths are computed from tabsWidth reduced by the pane and the gap, clamped the same way, so the columns still fit the narrower list. A test should pin down three things. First, the list, the gap and the pane sum to the shared width. Second, the pane is a quarter of it. Third, a tiny width gives a list width of 0 and not a negative one.